Right now only the 2400 bit/s parameter set can be built. The tables behind it already list all seven rates, from 4800 down to 75 bit/s, for both the 0.6 s and 4.8 s interleavers, but one rate is hardwired. The other rates are therefore unusable, and their frames, closing probes and 75 bit/s patterns cannot be exercised through the send chain. I want a parameter set for every supported rate and interleaver length. The existing 2400 bit/s entry point must keep returning exactly what it returns today and keep rejecting bad interleaver lengths the same way.

Today `modeconf` holds per-rate tables for row and column counts and for the d1/d2 mode symbols. It always reads them at `kRateIndex = 1`, which is 2400 bit/s. It builds the interleaver table by loading bits column by column with a row step of 9, then fetching with a row step of 1 and a column step of -17. It builds the 32×8 channel symbol mapping from the 8-symbol base patterns and a preamble of 3 or 24 segments, each with 15 three-bit values of 32 symbols. It fixes `bitsToSym = 3`, `repFactor = 1`, `trein = 16` and `data = 32`, and takes the probes from the first 16 symbols of the d1 and d2 patterns. Those fixed fields only fit 2400 bit/s. Changing the index alone would give other rates the wrong frame shape, and 75 bit/s has no probes and its own pattern scheme.

So the general work belongs in a builder that takes both rate and interleaver length and owns the full tables plus the per-rate frame fields. I could widen `modeconf` in place, but its name and signature describe the 2400 bit/s set, and callers rely on that. I'd rather move the construction into `rateconf(rate, interLen)` and make `modeconf` a thin wrapper that returns `rateconf(2400, interLen)`. This file then no longer needs the tables, `build_interTable`, `<cmath>` or the numeric helpers. It only adds the new header.

I keep the interleaver check in `modeconf` itself. It compares exactly against 0.6 and 4.8 and raises `errid::kIndexOutOfBounds` with the "Index into 'numRow' is out of bounds" message. Callers of `modeconf` see the same error identifier and text whatever the new builder reports for a bad length. That check runs before delegation, so an invalid length never reaches the builder from here. The condition flips from an if/else chain that picks the index to a single rejection test. The behaviour is the same because no index is needed any more.

Some table entries need care in the builder. The 4800 bit/s, 4.8 s column has d1 and d2 both 0, which probably means that combination is not a real mode. It needs a look to decide whether the builder rejects it or builds something sensible. The 75 bit/s row uses 10 or 20 rows and 9 or 36 columns, so the interleaver walk with steps 9 and -17 must still cover every position. The preamble countdown in base 4 (`c1 = count / 16 + 4` and so on) only has to reach 23 for 24 segments, and that holds for every rate. Sizes go through `checked_size_product`, and that should stay in the builder.

Alongside this I need the new rateconf header and source. The send-chain tests should cover the other rates: for each probed rate and length, every frame symbol past the preamble is marked as a probe exactly when its offset in a `data + trein` frame is at least `data`. The stages must also stay consistent, and at 75 bit/s every symbol is marked as data. Downstream code that derives frame layout from `data`, `trein`, `bitsToSym` and the interleaver size will now see other values, so it probably needs checking for assumptions tied to 2400 bit/s.

Most importantly, a test should pin down that `modeconf(0.6)` and `modeconf(4.8)` produce the same interleaver table, symbol mapping, preamble, probes and scalar fields as before. It should also check that any other length still raises the same index-out-of-bounds error.